The native fast path that replaces shutil.move does not behave like shutil.move when handed a source that is not a path. For example, an object that is neither str, bytes nor os.PathLike either trips inside the tree check or produces an error that differs from the stock function's. Such arguments should fall through to shutil.move so callers get exactly the errors they would get without the replacement.

Right now is_tree hands the raw argument straight to os.call_path for isdir and islink. A source that is not a path, such as an int or an arbitrary object, therefore reaches those helpers unconverted, and whatever they raise is not what shutil.move would raise. The fix is to convert first through os.fspath. If that gives an empty Object, is_tree answers false, which leaves the decision to shutil.move so it fails in its own way. I still need to check that os.fspath returns null without leaving a pending exception in that case, or that the fallback clears it. Otherwise a stale error leaks into the later call.

In move_whole, the basename step currently calls PyOS_FSPath directly and goes through Object::check with loc. I want it to use the same os.fspath helper, so path conversion happens in one place, and I'll add a note that shutil.move ignores trailing separators when it names the target. Tests should show that a non-path source, such as an int, raises the same exception type as plain shutil.move. They should also cover moving "dir/" into an existing directory, which still lands at destination/dir.